In the tip-of-the-day dialog, the tip text drawn by the dialog's own painting is hidden or wiped by the tip area's static control, which paints its own background over it. The tip should show over the tip area, and the other statics should keep their normal look.

Today TipDialog's message map handles IDC_TIP_NEXT, IDC_TIP_STARTUP and WM_PAINT. OnNextTip reads the next tip and calls Invalidate(true). The tip itself is drawn in the dialog's OnPaint, probably over the rectangle found through ClientRectOf on the IDC_TIP_AREA control. The static for that area still paints its own background, and since nothing in the map answers WM_CTLCOLORSTATIC, it uses the default brush and covers what the dialog drew. I could hide the static or drop it from the template. But OnPaint probably still uses its rectangle for layout, so I leave it in place and make it see-through.

I'll add OnCtlColorStatic to the map and to the class declaration. When lParam is the IDC_TIP_AREA window, it sets the HDC in wParam to TRANSPARENT and returns the stock HOLLOW_BRUSH. Every other static falls through to Default(), so those keep their usual colours. A test should check that the tip text stays visible after the dialog opens and after Next is pressed, and that the other statics look as before.